Settings files that start with a UTF-8 byte-order mark are misread: the first section is not recognised, so values come back missing and a save adds a second copy of the section. Separately, when a section name appears twice, the text reader finds keys in the later copy, which the Windows private-profile functions ignore. Reads and edits should match those functions, and a mark should stay at the start.

Today FindKeyLine starts scanning at offset 0. With a byte-order mark, the first line is the mark followed by "[Device]", which SectionName does not take as a section header, so the key is not found. The insert point then stays npos, and the edit appends a fresh section. It also tracks two flags. inSection is true for every section with a matching name, so a key under a second "[Device]" is found and rewritten there. firstSection only steers where new keys are inserted. The private-profile functions look only at the first section of a name, so a file read through them and through this text code can give different answers.

I start the scan after the three mark bytes when they are present. Every edit then leaves the mark in place at the front. I fold the two flags into one: inSection holds only while insertAt is still npos, which means only for the first matching section. The last-non-blank check can drop its firstSection guard, since it probably already runs only inside the section. The table test for the duplicate section now expects no value, and the new key lands after x=1 in the first copy. New cases cover a marked file with CRLF line ends and a marked file that has a section but no keys. FindIniValue's comment needs the same update.